The window-system layer still keeps its state as hidden globals. Screen size queries, pointer position, the message-box availability check and the input layer's double-click timing all reach it implicitly. That means an editor instance cannot own its own window-system connection, and the code cannot say which one it means. These calls should work against the window system that belongs to the current interpreter. The screen-dimension, pointer, error-box and double-click behaviour must stay exactly as it is today.

Right now screen_dimension reads xf_screen_width and xf_screen_height with no argument. pointer_position calls xfQueryScreenPointer the same way. vm_show_error decides whether to box an error with xf_msgbox_can_show(). app_install_glue writes the editor's double-click setting into evt_last_event(). Each of these leans on a single implicit window-system instance. The winsys API is moving to take an explicit XfSystem reference, so these call sites have to pass one.

Where the reference comes from depends on the function. vm_show_error already receives an Interp, so it can use winsys_of(in) directly. That matches how it already gets forms_of(in) and display_of(in). The others get no interpreter, so they use winsys_of(interp_current()). I could thread an interpreter parameter through screen_dimension, pointer_position and app_install_glue instead. But their callers are ports with fixed signatures, and the other converted sites go through interp_current() too. Changing the signatures would spread far for no gain.

In screen_dimension I fetch the system once into a local and use it for both width and height. Behaviour must not change: 'D' still returns raw pixels, and other options still map through obj_map_point. pointer_move goes through WinSetPointerPos, which takes no system here. Whether that call gets converted needs a look in the winsys headers. A test should check that screen_dimension with 'D' returns the winsys screen size. It should also check that errors are unboxed when message boxes cannot show, and that the double-click time set in app_install_glue reaches the current system's last-event record.